The fault-injection tests for the serial window depend on wall-clock guesses. They wait fixed short pauses and assume the window has read everything by then. A late acknowledgement comes only 100 ms after the plan's last wait. The flood tests push mebibytes of noise and judge memory by peak RSS, which the address sanitizer defeats and a loaded machine skews. As a result the tests flake or have to be skipped on slow or instrumented builds. The tests should instead wait for the real event: the window has taken everything the radio sent. The bounded-buffer test should prove the discarding directly and stop inferring it from memory growth.

Today the late-acknowledgement test sets ackDelayMs to 700 against a plan whose waits add up to 600 ms. It then waits up to 3 s for four "$$RJ" chunks and sleeps 100 ms before checking writeOk. On a busy machine the plan's 600 ms of waits can stretch until the 700 ms answer lands before the verdict. The 100 ms sleep is a guess that the last acknowledgement has been read. I want the delay at 2500 ms so it is clearly after the plan however slowly it runs. The count timeout rises to 10 s. The sleep gives way to waiting until the window has caught up with what the radio sent.

That needs a way to see what the window actually reads off the port, as opposed to what the radio writes. I plan a small tap object in the Rig, created alongside the driver, that follows the SimRadio. It offers two views: caughtUp(), meaning the window has taken everything the radio has sent, and taken(), the raw bytes read. Other test files need the same helper for their own sleeps, so it lives in shared test support rather than in this file. Polling with QTRY on a real condition is better than lengthening the sleeps. Longer sleeps only move the flake threshold and slow every run.

The stray-bytes flood test sends 1 MiB before every frame and needs a 15 s box timeout. Its real claim is only that a line with no CR LF beyond the window's limit gets cut. So I size the flood as three times tmx9::kMaxPendingBytes, which is still over the limit, and drop the special timeout. Before clearing the faults for the recovery read, I wait until the tap has caught up. Otherwise leftover flood bytes could land after setFaults({}) and spoil the next read.

floodKeepsMemoryBounded is the weakest test. It sends 32 MiB and compares peakRssKb before and after, and its memory check is skipped under TMX9_ADDRESS_SANITIZER. The window's traffic log already records what it throws away, so I can count discarded bytes instead of watching memory. The test points TMX9_LOG_DIR at a QTemporaryDir while the WindowDriver is built, then restores the old value so other tests are unaffected. It sends eight times kMaxPendingBytes in 1000-byte pieces and waits until tap.taken() equals the flood exactly. Then it sends a CR LF and a channel table and checks that the table still parses. The driver is held in a unique_ptr so it can be reset, closing the window and flushing its log, before the log is read.

Reading the log means finding exactly one .log file. I parse each line with tmx9::parseTraceLine and sum the bytes of the entries whose summary is tmx9::discardedSummary(). The check requires discarded to be at least flood.size() minus kMaxPendingBytes: everything except what one line may hold. Some edge cases matter here. The log must be written to the temp directory and not the real one, which is why the environment is set before the driver is built. Sending in small pieces also exercises the window discarding as bytes arrive, not once at the end.

Elsewhere, verifyRecovers keeps its one-second idle CPU check. That check measures that nothing happens, not how long something takes, and a comment should say so. The companion files apply the same idea to their own fixed sleeps and drop an upper bound on the silent-read timing. A test should pin down three things: the late acknowledgements never turn into a reported success, the window reads everything before the next step begins, and nearly all of a flood is logged as discarded.